The local store sends every call, reads and writes alike, through one entry point. A status-page query or a due-job check is handled the same way as a claim or a check-in. Reads should be kept apart from writes so they do not contend with them, and frequent statements should be reusable instead of rebuilt each time. Listing print jobs by status is a problem today because its SQL text changes with the number of statuses asked for. Filtering, upper-casing, ordering and the limit must behave exactly as they do now.

Right now every method in the print-queue code wraps its body in `Run`, whatever the body does. `GetJob`, `LastJobForParticipant`, `ListJobs`, `QueuedPrinters`, `HasDueJob` and `NextDueAt` only select. `EnqueueJob`, `ClaimNextJob`, `MarkJobDone`, `MarkJobAttemptFailed`, `ReleaseJob`, `SetQueuedError`, `RetryJob`, `CancelJob`, `RecoverInterruptedJobs` and `PurgeOldJobs` modify rows, several of them inside a `Tx`. The store cannot route the two kinds differently, because it cannot tell them apart. I want two entry points, `Read` and `Write`, and I will label each method by what it does. The check-in file gets the same split, and `CheckIn` passes its two error messages through an optional `WriteContext` so the write path can phrase its failures. I still need to confirm that `Write` sets up the transaction `CheckIn` expects.

The second issue is statement reuse. `Conn::Prepare` probably keeps prepared statements keyed by their SQL text. Elsewhere a comment says statements whose text depends on a run's length "are not cached", and the bulk delete switches to `PrepareOnce`. `ListJobs` builds `IN (?, ?, ...)` with one placeholder per status, so every distinct list length gives a new text. That would either fill a cache with near-duplicates or force a one-off prepare on a query the status screen probably runs often.

One option is to keep the placeholder loop and call `PrepareOnce`, which is correct but gives up reuse on a common path. A better fit is to send the whole list as one JSON array and filter with `j.status IN (SELECT value FROM json_each(?))`. The text is then the same for any non-empty list. I build the array outside the lambda, upper-casing each entry as before, and encode it with `common::EncodeJSON`. That needs the json header and avoids redoing the work if the lambda runs more than once. The limit clamp moves out with it, and it keeps the same rule: below 1 or above 500 becomes 100.

The empty case needs care. `json_each` over an empty array matches no rows, but today an empty `statuses` means no filter at all. So I keep a separate branch with no WHERE clause. Both texts are fixed string literals joined to `QUILLORA_JOB_SELECT`, so that macro must expand to a plain literal for the concatenation to compile. The ordering by `created_at DESC, rowid DESC` and the trailing `LIMIT ?` must stay identical in both branches. Passing the bound values to `Prepare` follows the form `HasDueJob` already uses.

The throughput benchmark's anchor currently measures the store doing insert, claim and done, which is the very code whose overhead the anchor should expose. I will let the store create the schema, close it, and then repeat the three transactions as raw `sqlite3_exec` calls on that file, opened through a helper that applies the store's pragmas. The anchor is renamed `BM_BareJobCycle` and its header comment is updated to match.

Tests should pin `ListJobs` with no statuses (every job, newest first), with one status, with several, and with lower-case input, which must still match. They should also check the limit edges: 0 and 501 fall back to 100, while 500 is honoured. For the split, tests should confirm that each write still commits and that a failure in a write still rolls back. Tests should also check that `CheckIn`'s messages appear when its transaction fails.